When several simulators run at the same time, their windows open on top of one another, so the user has to drag each one aside by hand. Each running simulator should open in its own place, offset from the others. A place that frees up when one closes should go to the next one started.

Right now every simulator window opens at the same spot, so the instances stack exactly. Each running process needs to claim a numbered slot that it holds for as long as it lives. The window then shifts by an offset worked out from that number. An RAII object fits this well: the slot is claimed on construction and let go on destruction. That matters because an instance that quits should free its number, instead of the numbers climbing forever. The main window still needs to be wired to read the slot's offset when it places itself, and how slots are shared between processes still needs deciding.

The test should pin down three things. The second slot claimed gets the next number up. Its offset is greater than the first one's. Once the first slot is destroyed, the next slot to be claimed takes the freed number again, rather than a new one.